The note-message code in MapEngine::encode_midi is harder to read than it should be. The clamped velocity variable is named `on`, which reads like a flag, and a single ternary builds both the note-on and note-off messages. Output must stay exactly the same.

In the note branch of encode_midi, velocity is scaled from `rule.velocity_from`, rounded and clamped to between 1 and 127, and stored in a long named `on`. A ternary then chooses between two explicitly typed `std::vector<unsigned char>` values. A nonzero `value` gives status 0x90 with the clamped velocity. Zero gives status 0x80 with velocity 0. The name `on` suggests note-on or a boolean, not a strength. The two-armed ternary with full vector types also hides the simple on/off decision.

I will rename the variable to `strength` and replace the ternary with an if/else that assigns braced lists to `message`. The braced lists use the same element expressions as the typed vectors, so each case produces the same bytes. This is only a readability change and should not alter behaviour. A test should confirm that a nonzero value gives 0x90 with a velocity between 1 and 127 and that zero gives 0x80 with 0.